The launcher can install and launch the game, but it cannot check whether an installation is still intact or fix it. Users need read-only verify and repair commands. These should look at the game files the import placed, the installed audio decoder, and the prefix's link to the game folder.

The layout class knows the root, the audio-import folder, the install folder, the game folder and the prefix. The prefix configuration step builds its own paths instead. It puts the game link under drive_c/Games/Veyra 2 and copies the decoder to drive_c/windows/syswow64/wmadmod.dll. A verifier or repair step would have to repeat those literals and could easily drift from them. So I'm moving them into the layout as decoder(), gameLink() and verifiedDecoder(). verifiedDecoder() is the launcher's own copy in Audio-import, which it can compare against and restore from. I'm also adding gameFileList() under Install to hold each imported file's path and size, so verification can compare the game folder against what was placed there.

configurePrefix then uses layout().gameLink() and its parent, plus layout().decoder(), rather than local paths. The import has to write the file list, and verify and repair read it. Tests should show that the new paths match what configurePrefix actually writes. They should also show that verify on a missing root never creates that root.